If the highscore path is a named pipe or some other non-regular file, loading highscores blocks forever, because opening it waits for a writer that never arrives. The game should not hang at startup. It should treat such a path like an unreadable table: show the default scores and leave the existing entry alone.

Today `game::load_highscores` asks `file_size_ex` for the size and then calls `std::fopen(path.c_str(), "rb")` on whatever sits at the path. When that is a FIFO, `fopen` blocks until something opens the other end, so the game freezes. The code already has a fallback for a file it cannot open: it sets `scores_unreadable`, shows `use_default_table`, and keeps the other file untouched. The simplest fix is to send non-regular paths down that same branch instead of inventing a new one.

So before opening, I check `std::filesystem::is_regular_file(path, error)` and only call `fopen` when it returns true; otherwise `file` stays null. I use the `error_code` overload so a failed stat means "not regular" and does not throw. The size lookup still comes from `file_size_ex`, now after the check. A small race remains between the check and the open, which I accept. A test should create a FIFO at the highscore path and assert that loading returns promptly with the default table and `scores_unreadable` set.